When a conversion hits a fatal error, the error path has to close the source, the output and the trace point file itself, and it depends on shared state such as a temp path. Each part of a run should instead arrange its own clean-up, so a fatal error still leaves every stream closed.

Right now convert_once in the fuzz harness resets globals before each run, including temp_path. After catching FatalExit, it checks that source_stream, output_stream and trace_point_stream all have negative fds. That check holds only because the fatal path probably knows about those streams and closes them directly. I want the fatal path to run whatever clean-up the run has registered. The harness attaches the streams itself, so it also has to register the clean-up: close the input, and abandon both outputs rather than close them. Abandoning probably discards a partly written record instead of flushing it. With that in place the harness no longer needs to clear temp_path, and that global probably goes away.

The check stays the same, with its message reworded to say the registered clean-up closed every stream. Edge case: a run can fail before any trace record is written, so the trace point file can be empty. The re-run test therefore has to accept an empty prefix and demand a trailing newline only when records exist. A test should pin down that all three fds are closed after FatalExit, and that the kept records never end mid-record.